The shared publish-target test suite runs only against WebDAV servers, over HTTPS and plain HTTP. Our curl-based publisher also supports FTP and FTPS, but nothing exercises those protocols through the same scenarios: uploads, read-only servers, a server stopped mid-batch, and certificate checks. Please extend the parameterised suite so every general scenario also runs against a local FTP and FTPS server, and so the TLS certificate scenarios also cover FTPS. Test names should show the protocol. Regressions in the FTP paths should surface just as WebDAV ones do.

Right now the helper that builds a test setup, `Aufbauen`, knows only `Art::WebdavHttps` and `Art::WebdavHttp`. It starts a `WebdavServer` and fills the connection settings `v` and the setup `a` with user, password, root, TLS flag and CA. `Artname` maps only those two values to names. `FernDateiAnlegen` writes a file under the server root and then calls `WurzelUebergeben` on a WebDAV server. The enum, `Artname`, the switch in `Aufbauen` and both `INSTANTIATE_TEST_SUITE_P` lists all have to grow together.

I'm following the WebDAV branch because the test support already has an `FtpServer` with the same accessors: `Benutzer`, `Passwort`, `Wurzel`, `Tls`, `Zertifikate` and `WurzelUebergeben`. I pass the read-only flag and the certificate options through `FtpOptionen` and set `Tls` from whether the art is `Ftps`. The protocol becomes `Protokoll::Ftps` or `Protokoll::Ftp`. One subtlety is the target folder. The login folder is "/", and under FTPS it has to be named absolutely, so I set `v.Ordner` to "/". For plain FTP I leave it at its default, probably meaning "relative to the login". I'll note this in a comment because it looks arbitrary. The CA is set only when TLS is on, as it is for WebDAV.

`FernDateiAnlegen` also needs to hand the root back to an FTP server, so I add a second `dynamic_cast` next to the WebDAV one. After that, the general suite runs with Ftps, Ftp, WebdavHttps and WebdavHttp. The TLS suite gains Ftps, so the wrong-host and unknown-CA cases check that FTPS rejects bad certificates. The mid-batch stop test is the one I'd watch most closely for FTP-specific timing behaviour.